The code that builds a net's sigma as a membership table, indexed by symbol id, exists as three identical copies: one in the apply-context cache, one in the bimachine search and one in the flag-diacritic code. They should share one definition in the alphabet module, so the behaviour stays consistent and fixes land in one place.

Today `in_sigma` fills a per-net cache in `a->sigmas` on first use. It walks `net->sigma` with an ALPH_ITERATOR and grows a `std::vector<bool>` so that each member id is set. A net whose sigma is null gets an empty table, so every `x` tests false. The same loop also lives as file-local `sigma_members` helpers in two other places. I'll move it into the alphabet code as a public `sigma_members(const NET*)`, declare it in the header, which then needs `<vector>`, and drop the two local copies. `in_sigma` keeps its cache and bounds check and just stores whatever the shared function returns.

The new body uses `for_each_member` instead of the hand-written iterator loop. Any behaviour difference there still needs a check. The null-sigma case must still return an empty table, and an id past the end must still read as a non-member.

A test should cover three cases: ids inside the sigma, an id beyond the largest member, and a net without a sigma.